When a partial user record is filled in with details from a full one, the copied text fields can end up holding much more memory than a freshly loaded record. The merged record should use only the room its text needs, as a loaded record does.

CopyDetails plain-assigns CorpAccount, Account, Name and PositionEx from the full record into the partial one. The target strings are often short or empty. If a source text is only a little longer than the small inline buffer, the standard library's growth policy gives the target about twice that buffer's capacity rather than what the text needs. A record built by loading probably gets a fresh string sized to its content, so merged records take more memory than loaded ones. I want both paths to end with the same footprint.

I handle this per field. When the target's capacity is below the source's size, I build a fresh copy of the source and move it in, which gets a right-sized allocation. Otherwise a plain assign reuses the existing buffer with no new allocation. Gender is a plain value and is still copied directly. A test should merge a text slightly longer than the inline buffer into an empty field, then check that the content is correct and that the capacity matches a fresh copy of that text.